The Openat and Unlinkat wrappers in the fault-injection shim have their ternary expressions wrapped badly. The trailing `: Real()...` branch hangs far to the right and runs past the project's line width, so the formatter check probably flags the file. Reflow both so they read like the other wrappers and pass formatting, with no change in behaviour.

Each wrapper here returns -1 when Hit reports a fault for its SysCall kind, and otherwise forwards to the real call through Real(). Openat picks kResolve when the flags include O_PATH or O_DIRECTORY and kOpen otherwise. Unlinkat picks kRmdir under AT_REMOVEDIR and kUnlink otherwise. Because those choices sit inline inside the Hit call, the condition line is long. The current wrapping keeps `? -1` on that line and pushes the `:` branch under it, far to the right, past the column limit. That is probably what the formatter would not produce and what a style check would reject.

I only want a layout fix. Putting `? -1` and `: Real()...` each on its own line, indented under the return expression, is the layout a formatter gives when a ternary does not fit. I could pull the SysCall choice into a local variable, but that changes the structure of wrappers that otherwise match their one-line neighbours, so I keep the expressions as they are. Nothing about behaviour changes, so no new test is needed. Existing fault-injection tests and the format check should pass as before.